Today the plugin_relocate rejection objects are documented as having their keys in declaration order: type first, then path, reason, expected and foundClassIds. What the page actually receives has its keys in ascending byte order. The documentation and the tests need to describe the real bytes the page gets, so that anyone matching on these objects is not misled.

The header comment describes the three rejection shapes with "type" leading and says relocate_failure_value builds its keys "in declaration order". The tests compare against a daw::json::to_compact rendering of the outcome's error, and they expect type-first strings. In the command test the harness expects {"type":"notFound","path":"/nowhere/x.vst3"}, so the test does not pin the key-sorted object that reaches the page. I am updating the comments to list each shape in ascending byte order: path before type; path, reason, type; and expected, foundClassIds, path, type. The comment on relocate_failure_value should name the ordering and give the mismatch case as an example.

On the test side, failure_json should render through relocate_failure_value with a compact Writer and write_value. That way the test checks the same bytes the page sees, not some separate serialization of the error. The mismatch test currently only checks a prefix. It should instead build the full expected string, including every found class id in probe order, and compare it exactly. The scanFailed test should pin the reason text with type placed last. I am not changing the behaviour, only describing it correctly and pinning it.